The benchmark's "convert vs xsltproc" row does not compare like with like. Today xsltproc is given a generated list of document paths and a stylesheet that reads each listed file, so the time measured includes that indirection rather than plain per-document transformation. The comparison should instead run xsltproc as a single process over all the documents, the way convert handles them, so the reported "faster" ratio against the ≥ 2.5× target reflects a fair contest. The "xsltproc missing" fallback row should stay.

Right now the benchmark writes an index.xml into the temporary directory listing every document as an f element under files. It then runs xsltproc with --novalid, -o pointing at xslt.txt, statement.xsl and that index, and takes the median over the runs. If xsltproc cannot be found, or the index cannot be written, the row prints "xsltproc missing". So the stylesheet has to open each document through the index. That is a different workload from convert, which reads the folder directly. The ratio then says as much about how the stylesheet follows the index as about transformation speed.

My plan is to drop the index and the helper that writes it, WriteXsltIndex, and pass every document path straight to xsltproc after the stylesheet. It stays one process for all the documents, as convert is, so process start-up is paid once on both sides, as it was before. The other option would be one xsltproc run per file, but that would mostly time process launches and be unfair in the other direction. With the helper gone, the fallback only triggers when xsltproc is absent. Without -o, xsltproc writes to stdout. What Median does with a child's output still needs a look, so the measurement does not turn into a cost of filling a pipe.

The argument list grows with the number of names. With a large corpus that could run into command-line length limits, so I should check how many files the bench corpus produces. statement.xsl probably still expects the files/f index format and will need changing to work on each input document in turn. Its output should stay comparable to what convert produces. Nothing here is unit-tested. A check is to run the bench with and without xsltproc on PATH and confirm both rows print.